When the peer on a socket connection stops reading, a sender can block indefinitely once the kernel send queues fill up. The configured socket timeout only protects reads today. Sends should also give up after the timeout, fail, and log an error carrying the timeout error code, so one stalled peer cannot hang its sender.

SetTimeout on Socket probably only limits how long a receive waits: there is already a test that a silent peer times out and closes the socket. SendBinary has no such limit, so once the loopback buffers are full it waits until the peer reads. I need the send path to be bounded by the same TimeoutSeconds. The likely approach is to also apply the timeout to sends, at the point where the receive timeout is set, or to wait for writability with a deadline. I still need to check how SendBinary handles partial writes so the bound applies to the whole call. On expiry it should return false and log "ERROR, Socket::SendBinary, couldn't send: " followed by ETIMEDOUT as a number, even if the OS reports EAGAIN.

For the test I use a LoopbackPair and set a 1-second timeout on the local end. I send 1 MiB blocks while the peer never reads, up to 256 of them, far more than the loopback queues hold. The test checks that a send fails and that the log contains that message with ETIMEDOUT. This needs <cerrno> for the constant.